Text files saved without a byte-order mark that are not valid UTF-8 are always decoded as GB18030. A Western user's CSV written in Windows-1252 by LibreOffice therefore imports with garbled accents and symbols. Such files should decode in the user's own code page, whether that comes from the system locale or, where the locale gives none, from the interface language. This should hold from program start-up, before the main window applies the language.

Today DecodeTextFile tries UTF-8 and, when that fails, hard-codes a GB18030 decoder. That suits Chinese users but breaks Windows-1252 files for everyone else. The fix is a shared decoder that chooses the code page from the locale and falls back to a code page tied to the interface language. Each language entry in TGLang gets its Windows code page: 936 for Chinese, 949 for Korean, 950 for Traditional, 1252 for the Western languages. TFmMainDesign::ChangeLang pushes that code page whenever the language changes. In StartUp, the interface code page is not set until ChangeLang runs. Any text file read in between would still use the default, so I set it right after gSet is built, from gSet->Language.

The tests should pin down how locale and interface interact. A Western locale gives cp1252 even when the interface is Chinese. A C, POSIX or empty locale defers to the interface language. A zh_CN locale must not read cp1252. The existing GB18030 case keeps passing under a Chinese locale.